Several source files have lines running well past the project's column limit: long initializers, conditional expressions and function-call argument lists. One-line function bodies also sit on the same line as their signature. These lines are hard to read and to review side by side, and they keep drifting from the formatter's output. The code should be brought into line with the formatting style, with no change in behaviour.

In `FillOpeningScript` the `kSteps` table sits on two long rows. The `ScriptStep s` selection in `ScriptTick` and the `say` lambda's `SetTopLogLine` call each run on one overlong line. The same thing shows up elsewhere: `FromUtf8`, `OuterSize` and `RedrawView` are written as one-liners, and there are long `setWindowFlags`, `QMessageBox`, `QRect` and `fillRect` calls. Nothing here is wrong in logic. The code just doesn't match the formatter's column limit or its rule against short single-line function bodies. The fix is to reformat the files as the formatter would, not to restructure them by hand-picking new names or helper variables. The break points should follow the formatter. The conditional goes after the `=`. The ternary's `: QString()` lines up under its `?` branch. Argument lists are packed up to the limit. In the step table, padding is added so the columns line up.

Every token has to stay the same. That includes the bounds checks `scriptPos >= 0 && scriptPos < 50` and `line >= 0 && line < 7`, plus all the numbers in the table, so any behaviour change would be a mistake. The one spot needing care is the queued `connect` call, where the arguments break after `connect(` and the lambda stays on the line with the other arguments. The test is that the build and the existing tests still pass unchanged. Running the formatter again should leave the files untouched.